The update wizard's keyboard lets a user skip its own checks. Escape runs the current step even while NEXT is greyed out, so someone can move past the welcome page with no connection chosen, or start the final stage again while an upload is still running. Escape should do exactly what NEXT does and nothing more. Tab should also move through each page in reading order and reach NEXT once it is on. Over a plain MIDI cable, pressing TEST should say on the page what was sent. A declined upload question should say that nothing was sent, not that a stage failed.

Today the wizard's flow test pins down the wrong contract. `escapeRunsTheCurrentStepEvenWhenNextIsOff` presses Escape on the welcome page with no connection chosen, then checks that the form moves on to `Button1Next8Click`. Two more presses and the test-button page appears, all while `Shape1` (NEXT) is disabled. So the form handles Escape as "run whatever step is current", without asking whether NEXT would allow it. That is the bug: every gate NEXT enforces, such as a chosen port, both USB ports, or all three revision knobs, can be bypassed from the keyboard. It also seems nothing stops a second press from starting a stage's upload again while the first is still running.

I want Escape to be nothing more than a keyboard route to NEXT. The tempting fix is to copy each page's checks into the key handler, but that gives two lists of rules that will drift apart. It is better to have Escape go through the same enabled-state gate as NEXT, so one rule decides both. The form's direct key-event handling probably goes away or becomes a thin forward to NEXT. For uploads, NEXT itself should turn off while a stage is uploading and turn back on afterwards. Then the mouse and Escape are both blocked by the same state.

I will replace the old test with `escapeNeverSkipsNextsChecks`, which loops over every page where NEXT can be off. The cases are: welcome with no connection, MIDI devices with no port, USB devices with only the output port, read revision with two of three knobs, and the final stage retried after a failed upload closed the ports. For each case, Escape must leave the step, the `Label1` text and the upload count unchanged while NEXT is off. After the case's action turns NEXT on, Escape must move the step or start an upload. A separate check covers the upload itself. Inside `duringUpload` it records that NEXT is off, then presses Escape and calls `next()`. Afterwards it expects exactly one upload, the final-stage text, and NEXT enabled again.

Tab order needs its own test. `tabReachesNextInTheOrderOfThePage` starts from the close glyph and tabs forward, mapping focus back to named widgets; it uses ancestry so the editable combos' inner line edits count. It stops at Close and allows at most eight tabs. It checks that hidden and disabled controls are skipped and that NEXT joins the order only once it is enabled. For example, the MIDI devices page reads "Out" and then "Out > NEXT" once a port is picked. `FindAmpLink` shows up on the USB page. The check box appears only on the welcome page.

For the MIDI test page, each TEST press should put "Sent preset N and an ID request. Did the amp's preset change?" into `Label3`. The presets cycle 2, 3, 4, 1. Label3 must be hidden before the first press and hidden again on the next page, so it does not leak onto later pages.

In `failedStageIsNeverReportedComplete`, a declined question is not a failure, since nothing reached the amp. For `Outcome::Declined` the page should start with "Nothing was sent." on both the first and the final stage. Other outcomes keep the existing "did not complete" texts, and the step assertions stay the same. The page texts appear to be moving into a shared texts header, which the dialog tests also include, so the new strings probably belong there.